Opening the sizes edit window builds a checkerboarded thumbnail for every icon size up front, even for buttons scrolled out of sight. That work should happen only when a thumbnail is first shown, so that opening the window stays quick when an icon has many sizes.

Today ThumbnailButton takes a ready QImage, converts it to RGB32, and keeps it in shown_. SizesEditWindow::buildSizeList calls shownOverCheckerboard on each icon::Image before it constructs each button, so every thumbnail is composed at opening. Instead I want the button to hold a reference to the icon::Image and to build shown_ lazily in shown() on first use. That means shown() stays const, shown_ becomes mutable, and paintEvent goes through shown(). sizeHint must not force the build, so it takes its size from image_.side. setPixel before the build has nothing to patch. It can return early, because the later build reads the image, and that image already holds the change. The button now relies on the image outliving it, which the header needs to say. Whether editing_ keeps its images at stable addresses still needs a look.

The existing thumbnail test builds a QImage by hand and passes it in, so it has to build an icon::Image instead. I'll use a blank colour32WithMask image and set each pixel fully opaque, so the checkerboard never shows through. The pixel is given in the order the model expects, blue then green then red. The test should still check that the button shows the image at its actual size and that a changed pixel repaints alone. This also proves the lazy shown() matches the expected colours.